The native scanner builds a decision in two ways: as the host's Verdict object for detect, and as the plain record for record, which is what Verdict.to_dict() gives. The two builders are near copies of each other. Each walks the evidence, fills the scores and probabilities dicts, and assembles the result, differing only in containers, keys and one extra field. Any fix to one has to be made by hand in the other, and they can drift apart unnoticed. I want a single path that yields both forms, with unchanged output for detect and for record.

Today build_verdict and build_record each take a VerdictObjects and a dt::Decision and produce their own shape. build_verdict puts Evidence instances in a tuple and builds a Verdict with new_instance. That helper calls object.__new__'s tp_new and fills the instance's __dict__ in one go, as a frozen dataclass constructor would. build_record puts dicts in a list through a separate new_dict helper. It keys scores and probabilities by platform_names and class_names instead of platforms and classes, turns each evidence item's platforms into a list of names with list_of, and adds unknown_reason. Everything else is the same: the token/pattern split on item.source, the marker lookup, and the float-dict loops.

The duplication runs through two layers. new_instance and new_dict share the same "all values present, then set in order, then drop my references" logic, and differ only in where the dict comes from. So I'll merge them into one new_object that takes a nullable type pointer. With a type it makes the instance and fetches its dict. With none it makes a plain dict and uses that same dict as the result. The reference handling stays as it is: every value is decref'd whether or not the set succeeded, and a null value means nothing is built. The scores and probabilities loops become a small template, float_dict, over the item range and a vector of keys. It works for both d.scores and d.probabilities because both iterate as index/value pairs.

For the builders, a template on a bool is the right shape. A runtime flag would also work, but the choice is fixed per entry point, and detect_with already takes a function pointer. build<false> and build<true> fit that slot directly, so scanner_detect and scanner_record only change the name they pass. if constexpr keeps PyList_SET_ITEM and PyTuple_SET_ITEM apart, because those macros are not interchangeable. The final assembly also stays in two branches, because field order matters. The Verdict's __dict__ order is platform, confidence, scores, evidence, reason, probabilities. The record's order is platform, confidence, reason, unknown_reason, scores, probabilities, evidence. That order shows up in repr, in to_dict comparisons and in JSON output, so I keep each exactly as it is now.

Edge cases. The evidence index is now a Py_ssize_t and is cast to size_t for the vector lookup; n comes from d.evidence.size() as before. The platforms value and the reason string are now created before new_object is called. If list_of or PyUnicode_FromStringAndSize fails, the null reaches new_object, which still decrefs every other value. So there is no leak and the error stays set. When the float_dict for scores succeeds and the one for probabilities fails, both Refs release on return. The unknown platform maps to Py_None in both forms. The d.reason.starts_with(v.rules.no_evidence) check stays record-only. Token evidence still uses class_alone[d.best], or class_alone_names[d.best] for the record.

Nothing outside this file should need to change, since only the builder names move. Still, I should check that nothing else references build_verdict, build_record, new_instance or new_dict before removing them.

Tests should pin detect's output against record's. For several scripts, covering a named platform, a "no evidence" unknown and a "too close" unknown, scanner_detect(text).to_dict() must equal scanner_record(text), key order included. The Verdict returned must still be an instance of the host class, with evidence as a tuple of Evidence objects. Token-sourced evidence, with a negative source, should be covered in both forms.